Today quillmoor-cli quietly replaces a target that already exists unless -n is given, so one mistyped command can overwrite a file. By default it should ask about each existing target once, before any file starts. -f should replace without asking and -n should keep without asking. An answer of no should print a "skipped" line, and an interrupt should end the run before anything is written.

Separately, operands that reach one file through hard links or bind mounts should be recognised by the file itself, not by the names used. Today any hard-linked file forces the whole run to go one file at a time, which is needlessly slow.

Right now the per-file job is a lambda inside RunFileOperands that sets `replaceTarget = !run.noClobber`. It has two modes: replace without asking, or refuse when -n is given. To support a third default that asks, FileRun needs a three-way `existing` setting, with `ExistingTarget::Ask` as its default. Each job then needs a per-operand answer instead of the single flag. The questions cannot be asked inside the jobs. Those run on several workers under a progress bar, and prompts from them would interleave on the terminal.

So I ask up front. After PlanOperands and before the ProgressBar exists, I walk the operands and build a vector of TargetDecision, each starting as Create. I skip operands that have a NoFileProblem, operands refused as `targetOfAnEarlier`, operands where ChooseTarget gives a refusal, and operands that write to standard output. For the rest I call DecideTarget with the run's `existing` setting and the target path. How DecideTarget behaves when there is no terminal to ask still needs a look. A Stop decision means the user interrupted. In that case the function returns nothing and RunFileOperands returns kExitFailed, leaving the signal to end the program, as the key-reading code already does.

Inside a job, a Skip decision reports "skipped" plus the display name on standard output, unless the run is quiet. A Refuse decision is a Failed report carrying TargetKeptMessage for the shown path. Only a Replace decision sets `replaceTarget`. A Create decision leaves it false, so a target that appears between the question and the write fails with TargetExists instead of being clobbered. For that case under Ask, ReportOf should say the target was kept rather than give the generic outcome message. That is why ReportOf now takes the whole Target instead of a bool.

The lambda has grown too large, so I pull it out. RunOne holds the checks, RequestFor builds the CommandRequest, and a RunContext struct bundles the references a job needs. The key scrub uses the shared Scrub template instead of a local struct.

The second problem is in PlanOperands. KeyOf compares resolved path names, and HasOtherNames forced one-after-another for any regular file with a hard-link count above one. That is too pessimistic, since a lone hard-linked file in a list serialises everything. It is also blind to bind mounts. With IdentityOfPath available, FileKey becomes a variant of FileIdentity and the path string. KeyOf returns the device and inode when the file exists and falls back to the weakly canonical path otherwise, which is needed for targets that do not exist yet. Both alternatives are ordered, so std::set still works. Mixing the two kinds can never make a false match, only a missed one. A missing target cannot collide with an existing file by identity anyway, so the name comparison for missing targets still covers what it did before. HasOtherNames is then dropped.

Tests should pin down the following. -f replaces an existing target and -n keeps it, with neither one prompting. Answering no prints the skipped line, and nothing with -q. An interrupt during the questions exits before any output file is written. A target created after the question fails with the kept message. Two names for one hard-linked file run one after another, while an unrelated hard-linked file no longer forces -j1.